When the runner's polling cannot start one of its threads, for example because the system refuses a new thread, the daemon dies instead of reporting a problem. Poller::Poll starts one thread per unit of runner.capacity, and a large capacity can start threads until the system says no. What I want is for polling to stop cleanly in that case. The threads that already started should end, and the daemon should exit with an error that says which thread could not be started. A runner that is short on resources should fail in a way an operator can read, not crash.

Today Poller::Poll returns void. It loops capacity times, calling threads.emplace_back with a lambda that runs poll(limiter), then joins every thread and calls setDone. If the std::thread constructor throws std::system_error, nothing catches it inside Poll. Poll runs on the polling thread in pollAndShutdown, so the exception escapes that thread's function and the process terminates. Worse, the threads already in the vector are still joinable when the vector unwinds, which is a terminate of its own.

My plan is to catch the error inside the loop. Poll will return a support::Error. On a std::system_error I build a message in the form "cannot start polling thread %d of %d: %s", using the 1-based index, the capacity and ex.what(). Then I call shutdownPolling so the threads already running leave their loops, break out, and fall through to the existing join and setDone. I could have let the exception propagate and caught it in the caller, but by then the already-started threads would be lost without a join. Handling it where the vector lives keeps the join path in one place. Capping capacity in config is worth doing too, as a separate bound, but the system can refuse threads below any bound, so Poll still needs the handling.

The caller has to change with it. pollAndShutdown will keep Poll's error and return it, and runDaemon will return that instead of an empty Error. Starting the polling thread itself can fail the same way, so that needs a try as well. pollAndShutdown also waits on the root ctx in the non-once case. If Poll returns early with an error, the daemon would sit there until a signal arrives. Waiting on doneCtx in both cases fixes that. Poll only returns before the root context ends when it failed, and markDone cancels doneCtx.

Making the system refuse a real thread in a test is unreliable. I'll add a test-only hook, beforeThreadStart, a std::function called before each thread starts that may throw. A friend struct, PollerTesting, sets it to throw std::system_error with resource_unavailable_try_again after n starts. The test uses capacity 5 and refuses after 2. It should pin down that Poll returns an error whose message starts with "cannot start polling thread 3 of 5: ", that Poll actually returns (so the two started threads were stopped and joined), and that Shutdown afterwards reports no cut-short job. PollerTesting has to live in the vellicor::poll namespace rather than the anonymous one so the friend declaration matches, which means closing and reopening the namespaces around it.

Since Poll now returns an Error, the existing tests that call p.Poll() on a thread should check the result. In the capacity, shutdown-timeout, cut-short, idle and panic-in-run cases, normal polling should end with no error, so each gets EXPECT_FALSE(p.Poll()). That also guards against the new error path firing when it shouldn't.